Rebuilding an experiment file that is not made of 82-byte records is not safe against a crash. Today the original NAME.EXP is renamed away before anything is written, and the rebuilt file is then written under NAME.EXP. If the program is killed partway, the recovery code never runs. NAME.EXP is then either missing or half written, and the user has to find the original under another name. I want NAME.EXP to be, at every moment, either the untouched original or the whole rebuilt file. On success the original should still be kept as NAME.CRP, and after a failure the terminal should say the original is still in place.

CNVSEQ currently starts by calling RENFIL to move NAME.EXP to NAME.CRP. It then takes the size from NAME.CRP to choose between direct and sequential reading, and opens NAME.CRP for input. The 82-byte records are written into a fresh NAME.EXP, which is flushed and closed. Every failure after the rename goes through give_back, which renames NAME.CRP back and reports whichever name the original ended up under. That recovery only works if the process survives long enough to run it. A kill between the first rename and the final close leaves no NAME.EXP at all, or a partial one. That is exactly the mixture the kill-at-any-step test forbids for the other changes to ABC.EXP.

The fix is to leave NAME.EXP alone until the new contents are complete. I will write the rebuilt records into NAME.NEW with the same New status, direct access and EXP_RECL, then flush and close it as before. Only after that do the names change. First I drop any older NAME.CRP. Then I make NAME.CRP a second hard link to NAME.EXP with link(), so the original bytes gain a second name without NAME.EXP ever disappearing. Finally RENFIL moves NAME.NEW over NAME.EXP in a single step. I considered renaming NAME.EXP to NAME.CRP first and then NAME.NEW into place, but that reopens a window with no NAME.EXP. Copying the original to NAME.CRP would cost a full read and write, plus its own flush. The link avoids both. After the rename I fsync the folder so the new names are durable as well as the data.

Several edge cases need care. A NAME.NEW left by an interrupted run is stale, so I remove it before the exclusive create; otherwise the open with status New would fail. If the link fails, I remove NAME.NEW and report. If the final rename fails, I also remove the fresh NAME.CRP link, so nothing claims to be a backup of a conversion that did not happen. When NAME.EXP is a directory, the input open fails before any file is created. Then NAME.CRP must not appear and the message says the original is still NAME.EXP. The size check now reads NAME.EXP directly. The " Renamed to " line stays as it is, because the success test expects that exact output.

Since the original is never moved, give_back becomes report_failure. It prints the error number and " The original file is still " with the name. The failure paths after a bad flush or a bad close now remove NAME.NEW instead of NAME.EXP.

For the kill test I call cpyexp_step_hook at the points where the state on disk changes: start, copy opened, each record copied, copy flushed, backup kept, and copy in place. The hook probably already serves CPYEXP's kill test; I still need to check where it is declared and reset.

On the test side, the rebuild tests should check that ABC.NEW is gone after success and that the failure messages read "still". The kill-at-any-step test gains a text-file rebuild case. That case cannot be expressed as records, so Change::before becomes raw bytes, with a bytes_of helper for the existing cases. That test must also accept ABC.CRP as a kept original, holding exactly the old bytes. The OPNEXP header comment should describe converted copies replacing the file whole.